When a helper process is stopped by SIGSTOP or by an attached debugger, a request waiting on it just hangs until its deadline runs out. That can take a long time, and the worker is tied up the whole while. We want a helper that stays stopped for a configurable length of time to be treated as lost straight away, so it can be replaced. A helper's usability check should also report a stopped helper as not usable. Separately, the service should be able to keep a count of the helpers that are running.

Right now `receive` polls the helper's socket until the deadline runs out. If a memory limit is set, it shortens each poll so it can run `checkMemory` every so often. It never checks whether the process has been stopped. A stopped helper is alive but answers nothing, so the request waits out its full deadline, and `usable()` still hands that helper back for the next document. I'll add a `stallLimit` to `HelperLaunch`, copy it into the process at `start`, and add a private `checkStall` that the receive loop calls on a fixed interval, the same way memory is checked. When the limit is zero, it does nothing, so behaviour stays as it is today.

The important detail is continuity. One glimpse of a stopped process shouldn't kill the helper, and a short pause followed by a resume shouldn't keep counting. So `checkStall` keeps an optional "stopped since" time point, owned by the `receive` call. It resets that value when the process is found running. It kills the helper and throws ApplicationLost only once it has been stopped for at least the limit. The poll wait also needs capping at the check interval, or a long deadline would skip the checks. A public `stalled()` will let `usable()` reject a helper that is stopped between requests.

I'll also carry a shared `census` pointer and report the pid to it once the fork succeeds. Launch options in the office settings have to pass both fields through. Tests should cover three cases: a helper stopped past the limit fails well before the deadline, a short stop followed by a continue doesn't fail, and a zero limit still waits for the deadline.